When a track's name ends in a slash, for example "abc/" as read from a GPX document, the GPX writer drops the name and writes an empty name element. A round trip through export therefore loses the track name. The name should come back as it went in. Track names that are real file paths should still be written as just their file name.

WriteTrack writes a track's name through FileNameOf. That helper returns everything after the last '/', so a recorded track named by its file path is written as its bare file name. A name read from a document, like "abc/", also contains a slash, and it ends in one. The part after it is empty, so the writer emits an empty name element. On the second export the track has no name at all, and a round trip is no longer stable. I'll replace the local FileNameOf with a small TrackNameOf. It uses FileNameOfPath, which probably lives in the file-import header, rather than keeping a second copy of the same slicing here. When the file part comes out empty, it returns the whole name. I considered skipping the slicing for names read from documents, but the track probably doesn't record where its name came from. Checking for an empty file part covers the trailing-slash case directly. Names without any slash still pass through whole, as before.

A test should export a GPX file whose track is named "abc/". It should then export that result again and expect the two outputs to be byte-identical, with "<name>abc/</name>" present in both. While I'm there, it's worth checking that edge coordinates round to 48 and -180 and that all three track points survive.